When a section-force diagram is drawn along an axis, each reading carries an envelope that shows, per force component, the largest and smallest value and the load request that governs it. At the extra readings taken just before a loaded node line, where the diagram jumps, the governing request can disagree with the value the envelope shows. Every reading, jump readings included, should name for each of the six components exactly the request whose value its envelope max and min display. Otherwise users are told the wrong load case governs.

Sampling along an axis gives two kinds of reading: the regular ones in `after`, and the ones in `before`, keyed by station, taken just ahead of a node line where the diagram turns round. Each `SectionResult` has `values` keyed by request and an `envelope` holding `max`, `min`, `maxRequest` and `minRequest` for N, Vt, Vk, Mn, Mt and Mk. I suspect the `before` readings get their envelope assembled or adjusted separately from the normal path, so `maxRequest`/`minRequest` no longer point at the request that produced `max`/`min`. Where exactly that happens still needs a look in the stations code. The fix goes there, not in how the envelope is displayed, so that the stored indices and values always come from the same request.

To pin this down I want a test on real data: read `examples/cantilever_wall.json`, build the calculator and cutter, and take readings along the wall axis from (2,0,0) to (2,0,6) at 25 stations with the cutter's default requests. I assert that `before` is not empty, because the bug lives only there and a test without jump readings would prove nothing. Then, for every reading in both sets and for all six components through member pointers, I check that `values.at(maxRequest[i]).max` equals `envelope.max` and the same for min. Using `at` makes a request index that points to no stored request fail the test outright.

Readings whose status is not `CS_SUCCESS` have no meaningful envelope, so I skip them. I compare with exact equality on purpose: the envelope value should be copied from the governing request, not recomputed. The failure message gives the position and the component index.